The NumberedNames header still uses PascalCase names (NumberedName, NumberOfName) and keeps two inline wrappers that only forward to Paths. This clashes with the camelCase style used elsewhere. We want consistent names and one place where extension handling lives.

Today NumberedNames declares NumberedName and NumberOfName. It also carries ExtractFileExt and NameWithoutExt, inline wrappers that just return Paths::extension and Paths::withoutExtension. Having two names for one operation invites drift, and the PascalCase stands out next to toInt32 and the Paths functions. I rename NumberedName to numberedName, because that is what it builds. I rename NumberOfName to serialOf, because the doc comment already speaks of "the serial". I drop the two wrappers rather than renaming them, so that callers go straight to Paths. A camelCase wrapper would only keep the duplication alive.

Every caller has to follow. That covers the definitions, serialOf's own use of NameWithoutExt, PictureStock's lastSerial, add and renumberTheme, the fuzz target and its comment strings, and the unit tests. The same sweep probably renames PictureKinds::IsPictureExt and Picture::LoadFromFile, and those callers move too. Behaviour must not change. The existing tests on serials, numbered names and extension/stem splitting should pass unchanged against the new names.